Every sub-mode's settings menu is built through its own one-line wrapper, such as buildSentenceBrowseMenu or buildRecallMenu. Each wrapper only forwards a fixed menu name to buildOptionMenu. That is seven near-identical functions to keep in step with the panels and the tests. I want the wrappers gone, with panels and tests naming the menu they want directly, and every menu behaving exactly as it does now.

Today buildFullTextMenu, buildSentenceBrowseMenu, buildTranslationMenu, buildDictationTestMenu, buildFreeSpellingMenu, buildRecallMenu and buildFillInMenu each call buildOptionMenu with a hard-coded name: "AllModeSet", "SenModeSet", "YL", "WriteSet", "PenModeSet", "ClickSet" and "CurrentWordModeSet". They add nothing but a second name for the same thing. I could keep them and make them inline, but every caller already has state, controller and parent in hand, so calling buildOptionMenu with the name string directly is just as clear. I'll delete the wrappers and rewrite each call site: the settings-button lambdas in the sentence-browse, recall, fill-in, dictation-test and free-spelling panels, plus the full-text and translation paths in TextPagePanel. The header declarations probably go too, which still needs a look. buildOptionMenu can return nullptr, and each wrapper already passed that through unchanged, so moving to direct calls changes nothing there.

In this test file the item helper and the recall and fill-in lambdas switch to buildOptionMenu with "SenModeSet", "ClickSet" and "CurrentWordModeSet". Their assertions, such as the "隐藏中文" text and the checked read-mode item, stay as they are. They show that the same menu names still produce the same items.